When a read or command is struck off without its answer ever arriving, the chunks written meanwhile are not marked to go to the device again. Only an answer cut short triggers a resend. Writes can therefore be lost silently. The chaos walk test also declares the link settled without checking that the doubted writes have gone again, so it can pass while writes are still owed.

Today `CDeviceOwes::Strike` walks the entries ahead of the one being resolved. It calls `Doubt(e.lastReply)` only when an entry was `answering`, meaning its tail was cut short. An entry struck off before any answer began leaves nothing in doubt. That includes a query struck off without proof. Yet its command or its answer was lost just the same, perhaps in a hang, and so were the writes that went out alongside it. I want the doubt raised for every struck entry that is not already `lost`. For an answering entry it should reach back to `lastReply`. Otherwise it should reach back to `heardBefore`, the last thing heard before that entry. The doubt belongs before the query early-continue so queries are covered too. I will also update the header comment so it includes commands struck off without their answer.

The walk test has to know when that doubt is cleared. I will add `WritesInDoubt()`, which reads `m_doubt` under the mutex. The settle loop should count a tick as quiet only while nothing is in doubt. A test should drop a command's answer, let it be struck, and then pin that the chunks written since `heardBefore` are handed back through `TakeReturn`.